The registration screen's add, find and next actions are only reachable as button-click handlers, so nothing else can start a new subject, list stored subjects or make a subject current without pretending a button was pressed. The behaviour should be callable under meaningful names, with each button doing exactly what it does today.

Right now cmdAdd_Click does the work of preparing a new subject itself: it sets RegMode to 0 and refills m_Combo1 and m_Combo2 with the sex and status items and their defaults. cmdFind_Click sets RegMode to 1 and enables m_Cbo4 to list stored subjects. cmdNext_Click reads RegMode to decide between registering the entry fields and taking the chosen subject. All of that logic sits inside the click handlers. I'll move each body unchanged into a private method named for what it does, startNewSubject, listStoredSubjects and makeSubjectCurrent. Each handler becomes a one-line forward to its method.

I'm not merging them into a single mode-switch function. They differ too much, and cmdNext depends on RegMode being set by one of the other two. That ordering has to stay intact. The header needs the three declarations, each with a short comment. A test should drive each button and the matching method and check the same RegMode, combo contents and enabled state.